A detail query that follows a master dataset needs to read its rows again whenever the master moves. Today the base dataset offers no way to do that short of closing and reopening, which tears down the fields and fires the full open/close events. Followers also cannot tell a fresh read of rows from a plain cursor move, and an observer that edits rows of its own gets no warning before the dataset closes, so it can be left holding a stale record. I want detail re-reads to be possible, cheap and observable, with field objects kept when the columns do not change.

At the moment `Open` runs `InternalOpen`, binds fields, applies the filter and places the cursor on the first row inline. `Refresh` re-runs `InternalOpen` only after releasing the rows, then tries to keep the old position. `Close` calls `InternalClose` straight away and tells observers nothing beforehand. `BindFields` rebuilds default fields every time, through `ClearDefaultFields`, whenever the field list is empty or was generated. So any re-read destroys the `TField` objects that a grid or a detail's parameter binding may still point at. A master-detail link would have to go through close and open, and that is exactly this churn.

I will add a protected `Requery` for a detail to call when its master moves. It re-runs `InternalOpen`, recompiles and applies the filter, and goes to the first row, with no state change and no ActiveChanged event, only DataSetChanged. If `InternalOpen` throws, the dataset should not keep half-stale rows. A new `ClearRows` resets the store, with its column count kept, and empties `rows_` and `view_` so the dataset shows nothing before rethrowing. If `CompileFilter` throws, I drop `filterExpr_`, mirroring what the surrounding code does. The first-row placement that `Open` does inline moves into `ToFirstRow`, so `Open` and `Requery` share it. It does not notify, so each caller decides which events to send.

Followers need to tell a re-read from a move. A `rowsVersion_` counter is bumped in `Open`, in the rereading branch of `Refresh`, in `Requery` and in `ClearRows`, and is exposed as `RowsVersion()`. I prefer this to a new `TDataEvent` value because existing observers switch on those events, and a counter they can compare is less intrusive. Separately, observers get a `LeavingRecord` hook with an empty default. I call it from `Close` before `InternalClose`, so a follower with its own pending edit ends it while the rows still exist. As in `Notify`, I iterate over a copy of the observer list and skip observers that were removed during the loop, because ending an edit can unhook things. Whether other leave points, such as moves or refreshes, should also call it still needs a look.

For `BindFields`, when the fields are the generated defaults and the new field defs match them column by column, I return early and keep them. Matching means the same count, and for each column the same index, name and field class. Text fields must also keep their size, unless the new def reports no size (zero or less). If anything differs, the old rebuild path runs as before. Whether `Requery` reaches `BindFields` through `InternalOpen` probably depends on the query subclass, and that needs checking.

Tests should pin down several things. `RowsVersion` grows on open, on refresh and on requery, and not on navigation. After a requery with unchanged columns, the same `TField` pointers survive; after a column or type change, they are rebuilt. A requery whose read fails leaves an active dataset with no rows, bof and eof both set, and still raises. `LeavingRecord` fires before close, and an observer that removes another observer during the callback does not crash the loop.